Several source files do not match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and include order is inconsistent. One example is the test registry that sets up the Node properties. A formatter check would flag these files, and hand-formatted code makes later diffs noisy. The wanted outcome is that the code reads exactly as the formatter would write it, with no change in behaviour.

In this test setup the registry chain is built for Node. Two of its calls, the Property registrations for "Lines" and "Bytes", each fit on a single line that runs well past the column limit. The "Info" sub-object call also has a layout that differs from what the formatter produces for a call whose second argument is a lambda. Nothing here is wrong in meaning. The text simply is not formatter-clean. The other files share the same drift: misaligned trailing comments, packed initializer lists, an out-of-order include, and a long ternary.

I run the formatter over the tree rather than fixing lines by hand, so the result matches whatever the configuration dictates. That includes its choice to put `requires` clauses on the same line as the declaration, and to break the lambda argument onto its own line. The long Property calls get their lambda wrapped and aligned under the opening parenthesis. The Info call gets its arguments moved onto a fresh indented line.

Since only whitespace, line breaks and the order of includes move, no test needs to change. The existing suite should build and pass exactly as before. A formatter check in dry-run mode should then report nothing for these files.